Several test files each keep their own identical copies of the little helpers that read a whole file as raw bytes and write raw bytes back. They should share one definition. Then a fix or tweak lands in one place, and a new test can use the helpers without pasting them in again.

This persistence test file defines readBytes and writeBytes in its anonymous namespace. The first reads a path in binary mode through an ostringstream. The second writes a string through a binary ofstream. The stroke file tests carry the same two functions word for word, and the settings store tests carry readBytes as well. I am moving them into one shared test support header and including that header here in place of the local copies. I am not leaving a local copy that shadows the shared one, because that would bring the duplication back and could clash with it.

Callers keep using readBytes and writeBytes under the same names with the same signatures, so the call sites stay as they are. The shared header has to supply the same behaviour: binary mode, the whole file, and fs::path arguments. The <fstream> and <sstream> includes here may no longer be needed, but I'll check before dropping them. The existing round-trip tests that compare bytes already pin this down, so no new test is needed.